The command-line tool handles list, record, export and import, but it cannot produce a study's report. Today the only way to get the PDF is to open the review window, open the report dialog and save by hand. That rules out scripting and batch generation. What I want is a `report --id N --out FILE.pdf` command that writes the same PDF the dialog would produce with its stored settings. It should leave the study's data folder untouched and report missing or wrong arguments and unknown ids with the same exit codes and messages as the other commands.

The tool parses its arguments into a TCommandLine and dispatches on the command. Each command already follows the same conventions: a usage line, a parse-time check that produces an error such as "import needs the archive file", exit code 2 for a bad command line, and exit code 1 with a message like "no study with id 77" when the operation fails. The new report command has to fit those conventions exactly. In the parser that means a "report" keyword, an "--out" option stored in an output field, and two post-parse checks in order: "report needs --id N" when no id was given, then "report needs --out FILE.pdf" when the output is empty.

The hard part is the application object. main creates a QCoreApplication. Laying out a PDF with text and pictures needs font and paint support, which probably requires a QGuiApplication. I could make every command a GUI application, but that drags a platform plugin into list and export for no reason. Instead I will parse the raw argv myself before any application exists. Only for a valid report command do I build a QGuiApplication, forcing QT_QPA_PLATFORM=offscreen unless the caller has already set it. Every other command keeps the plain core application. Parsing moves ahead of the application's construction, so it uses argv decoded with fromLocal8Bit rather than app.arguments().

The test environment needs one consequence of that handled. A GUI application asks for XDG_RUNTIME_DIR and complains if it is missing or has loose permissions. privateEnvironment in the test therefore has to create a runtime folder under the temporary directory, set it to owner-only permissions, and export it alongside the config and data folders.

For the report itself, I want the options the dialog starts with when the review window opens it on a freshly opened study. Those are the dialog's stored settings, with a start time of 0, the notch, lowpass and baseline filters all on, 25 mm/s, 10 mm/mV, and the review window's hexaxial order read from its setting. writeReport opens the study, builds the report and writes the PDF. It must close the study whether or not writing throws. It must also return the "no study" failure when openStudy gives nothing back.

The parser tests should cover three cases. A full report line must yield id 42 and output "r.pdf". Missing --out and missing --id must each give their own message. In the failure table, an unknown id must exit 1 with "no study with id 77", and a missing --out must exit 2.

The end-to-end test extends the existing record/list/export/import flow. After recording, it runs report into a file in the temporary folder, expects exit code 0, and checks that the file starts with "%PDF-". When pdftotext is on the PATH, it also checks that the layout text contains the patient names "Rex, Fido" and "Page 1 of 1", so a machine without poppler still runs the rest of the test. Finally it asserts that no reports folder appears under the data directory. The command is meant to write only the requested file and leave the study as it was, and that check holds it to that.